When the server changes map, each connected client is told once. If that single announcement is lost on the network, the client never learns of the new map. The server meanwhile keeps sending it game states that belong to a map it has not loaded. The client ends up stuck on the old map or misreading the states it receives. Map changes should reach every client even over a lossy link. A client should get states of the new map only after it has actually loaded that map.

Today startMap sets g_map and calls sendParams with S2C_MAPCHANGE for every client, and that is the only time it is sent. sendStates then goes on serving every non-null client on each tick, using whatever ack the client last reported. No per-client record says whether the announcement arrived. So a dropped packet leaves a client permanently unaware of the map change, and it still gets states for the new map. I can't tell from here whether the trailing true in sendParams gives any delivery guarantee. Either way, the server doesn't wait for proof that the client loaded the map.

The evidence I have is the input acknowledgement. handleInput stores in.ack, and a client that has just loaded a map asks for a full state by acking 0. I'll give Client a mapPending flag and a mapResendAt time. startMap sets both for every client. handleInput clears the flag when in.ack is 0 while it is pending. sendStates skips pending clients, so no state of the new map goes out before the client is ready. update resends the announcement for each pending client once its time passes, with the interval kept in a constant of 500 ms. I'd rather watch the acks than add a dedicated confirmation message, because the acks already exist and the protocol stays as it is. A client that gets the announcement twice probably just reloads, so it's worth checking that a repeat announcement does no harm on the client side. One edge case: a client that already acked 0 for some other reason would clear the flag early. That seems acceptable, since it would be asking for a full state anyway.

For tests, I'll throw away one client's copy of the announcement and check that it arrives after roughly kMapResendMs of ticks, while a client that confirmed at once is told only once. The soak test has to allow a few stateless ticks right after each map change. A process test through a lossy relay should show repeated map changes getting through.